When an exported league file of this format is cut short and then imported, the result has to be a clean refusal. That holds whether it is imported as a new league or over the existing league of the same name. Today there is no check that this happens. What is wanted is a single import error saying that the calendar could not be built at some day, with no new league written and the held league left untouched. Otherwise a damaged file could silently produce or overwrite a partial season.

Cutting a real season file anywhere from 10 % to 99 % has to be refused, whether it is imported into an empty data folder or over a held league it would otherwise update. I am not sure the reader always refuses now. It may build a shorter calendar from whatever days remain, or write something before noticing. So I pin the behaviour with a test against a real es2015 season rather than a small league, so the cut points land in a long calendar. The shared cut helper being added alongside writes each truncated prefix, imports it, records the message boxes, and checks that the data folder listing, held bytes, held facts and events all stay as before. It backdates the held league by an hour so the file counts as newer and an update would really be attempted.

To make any update visible, I rename team 1 and save first, so the league no longer matches the file. I import twice: a copy under another name to act as a new league, and the export itself over the league of its name. For every cut I expect exactly one box, an import error starting with "An error occurred while building the calendar: Day ". One box means no dialog comes first and nothing else is reported. I match by prefix because the day number depends on where the cut falls.